The workbook writer's header still speaks in the old T-prefixed names: TChromModule, TPrintSettings, TTableTexts, TResultContext and TWorkbookSheet. The rest of the result-writing code now uses JobRecord, PrintSettings, ChromTableTexts and ResultContext. Its ResultTables header has become ChromTableTexts. The workbook functions should take the same types under the same names as their neighbours. Otherwise callers have to straddle two vocabularies, and the header no longer matches the code it pairs with.

The header forward-declares TChromModule, TPrintSettings and TTableTexts. It declares WriteWorkbook and WriteWorkbookSheets against those types plus TResultContext, and it defines the plain-sheet struct as TWorkbookSheet. Its implementation and its siblings, such as the column-text writer and the result-file writer, are moving to JobRecord, PrintSettings, ChromTableTexts, ResultContext and PassportItem. Their includes become ChromTableTexts.h, JobRecord.h and PrintSettings.h. This header is the seam between them. If it keeps the old spelling, the forward declarations name classes that no longer exist under those names, and the signatures stop matching the definitions.

This is a pure rename, so I keep every parameter, default argument (context = {}), order and comment exactly as they are. The members of the sheet struct stay untouched, as do XmlEscaped and the other helpers. I keep forward declarations rather than pulling in the full headers, so the header stays light. ResultContext is still taken by const reference with a default argument ({}) here, so it must still come from an include further up; I need to confirm which one supplies it. I rename TWorkbookSheet to WorkbookSheet to match. Every caller that builds these sheets, probably the method-report writer, needs the new name too, and I have to search the project for them. A test needs no new behaviour. It is enough for everything to build and for an existing workbook output to stay byte-for-byte the same, sheets and passport included.